The SVG check in the every-format read-back test only confirms that the SVG renders and parses. It never confirms that `--size` is honoured for SVG output. The test should show that an SVG asked for at 300x200 rasterises to exactly 300 x 200, so the size option is verified for every format and not only for PNG.

Right now the SVG case in EveryFormatReadsBack runs `around 50410 20 --format svg`, pipes the result through rsvg-convert into r.png, parses a.svg with minidom, and checks only that the exit status is 0. The PNG case already passes `--size 300x200` and inspects the output with `file`. The SVG case gives no size and looks at no dimensions, so a broken or ignored size in the SVG header would go unnoticed as long as the file still renders.

I plan to add `--size 300x200` to the SVG query, keep the XML parse, and stream rsvg-convert's output into `file -b -`. I then cut the second comma-separated field and compare `.out` against " 300 x 200\n", leading space included, since that field follows the comma in file's PNG description. Because the test now compares output and no longer checks status, a failing parse should show up as missing or wrong output. The tour SVG case stays as it is.